The Python codec module has no way to produce or read version-2 streams. The C++ side can quantise samples onto a grid under an error bound, but Python users can't reach it. From Python I want to encode a NumPy buffer to a version-2 stream under a max-error or PSNR target and learn the error actually reached. I also want to inspect a stream's header fields, with its checksum verified, and decode it into a preallocated buffer. Without these, the new format can't be tested or used from Python.

The module's method table exposes the existing codec entry points, each registered as a METH_FASTCALL | METH_KEYWORDS function with a signature docstring. Nothing there touches version-2 streams. So the quantiser and grid machinery in codec/v2 has no Python surface. The grid decodes index k as origin + k × step in float64 with contraction off. Integer types round ties-to-even and clip.

I plan to add three bindings, declared in a new v2_stream.h and registered next to the existing entries with the same fastcall cast idiom. encode_v2 takes data, element_type, max_error, relative and psnr, and returns the stream with the max error reached. read_v2_header returns a dict of the header fields after checking the checksum. decode_v2_into writes into a caller-supplied contiguous buffer. I prefer decoding into `out` over returning a fresh array. The caller then controls allocation, and the header call already gives the count and type needed to size it. The docstrings must state the contract. max_error is multiplied by the range when relative. Zero asks for exact samples. max_error and psnr are alternatives, one target of the two. A refused stream raises ValueError.

Tests should cover several things. The encoder should turn away non-finite float samples, and a bound finer than float precision at the samples' magnitude. Whole-number data should round-trip exactly with max_error 0. The reported error should never exceed the requested bound. Passing both max_error and psnr should be rejected. A corrupted checksum should raise ValueError, and an `out` buffer of the wrong size or read-only should be refused. The new fuzz targets cover the C++ paths. The Python wrappers' argument checks still need a look.